The mimic test rig maps the station's old font names (MS Sans Serif, Tahoma, Arial, Bookman Old Style) with its own hand-written substitution list. It should use exactly the fonts the program installs at start, so the rig lays out and renders the windows as the station does.

Right now `mapStationFonts` calls `QFont::insertSubstitution` four times. It maps "MS Sans Serif" and "Tahoma" to DejaVu Sans, "Arial" to Liberation Sans and "Bookman Old Style" to URW Bookman. That is a second copy of the program's font setup, and it can drift from it. This matters more now because the drawing code depends on how the faces resolve. `sansSerif6` compares `QFontInfo` pixel sizes of "MS Sans Serif" and "Tahoma" at 6 pt and picks one of them. `boldPixelFont`, `pixelFont` and `styleTitle` switch to "Tahoma" for larger sizes. If the rig resolves fonts differently from the program, its tests measure a layout the station never shows.

So I keep the `mapStationFonts` entry point, since rigs call it, and have it delegate to `installFontSubstitutions` from Fonts.h. I want no second list. I still need to check that this function is safe to call more than once per process. A test should pin that, after the call, `QFont::substitutes` for each station family matches what the program installs. It should also check that the `sansSerif6` choice is stable under the rig.